Reducing a finely drawn page to grid rows is slower than it needs to be. Every fine row is read once to lay it over white paper and again to average it down, and the averaging itself does a division per channel per pixel. The fine image is several times taller than the result, so both passes cost real time on large pages. I want the reduction to be much faster, with each pixel still shown over white and every output value bit for bit the same as compositing first and then taking the rounded mean.

Right now the PDF path converts its fine render to premultiplied ARGB and runs `overWhitePaper` over the whole image in place, writing c + 255 − a into each channel. Then `averageSubrows` reads it all again. For each output row it clears a `std::vector<quint32>` of width × 3 sums, adds the k source rows into it one channel at a time, and divides each sum by k after adding k/2. That is two full passes over an image k times taller than the band, plus a scratch buffer and three integer divisions per pixel. The result is correct, just slow.

Both steps are linear per channel, so I can fold them into one. Over white, a channel shows c + 255 − a. The rounded mean over k rows is (Σc − Σa + 255k + k/2) / k, and when k is a power of two that division is an exact right shift. The alpha lane goes through the same expression, Σa − Σa + 255k + k/2, and comes out as 255 for k of 2, 4 or 8, so alpha needs no special handling. This gives the same values as the old two-step path with no rounding drift, so the output stays bit for bit the same. I make k a template parameter of a row averager (2, 4, 8) so the shift and bias are constants, and `averageSubrows` switches on k.

The lanes have room. Because the input is premultiplied, c ≤ a, so Σc − Σa lies between −255k and 0. With the bias added, each lane stays between a few units and 2044 for k = 8, well inside 16 bits and never negative. Under SSE2 I unpack four pixels into 16-bit lanes, add the k rows, and subtract the alpha lane broadcast by shuffles. Then I add the bias, shift, and pack back with saturation. The scalar tail uses the same idea in one 64-bit word: blue and red stay where they are, green and alpha each move up 24 bits, so the four channels sit in separate 16-bit lanes. Shifting the whole word lets low bits of one lane spill into the top of the lane below, so I mask them off when I reassemble the pixel. I prefer this over keeping the separate paper pass or over `QImage::scaled`: the separate pass is exactly the extra memory traffic I want gone, and scaling neither composites over white nor promises this rounding.

There are edge cases. The leftover pixels of widths that are not a multiple of four, and every pixel of widths narrower than four, fall through to the scalar loop. Leftover rows past a multiple of k are still dropped, as before. The math depends on premultiplied input. A straight-alpha pixel could push lanes past 255, which the SSE pack would saturate and the scalar mask would wrap, so the two paths would disagree. The PDF path already converts to premultiplied, and I need to check that every other caller, the vector band path included, passes premultiplied ARGB32 too. The old `k == 1` shortcut goes away, and any k other than 2 or 4 now asserts it is 8. I have to confirm that no caller passes 1 or another value.

Alongside this, `overWhitePaper` has to come out of the PDF path, since the averager now does the compositing, and `averageSubrows` now expects premultiplied ARGB rather than opaque RGB. I also tidy the include order and rewrap two long loop headers. That is cosmetic only.

A test should build fine images of random premultiplied pixels, with each channel at most its alpha. It should use widths that leave a scalar tail, such as odd widths and widths below four, and cover k of 2, 4 and 8. For every output pixel it should compare against the plain formula: composite each pixel over white, sum the k rows, add k/2, divide by k, with alpha 255. It should also include fully transparent pixels, which must come out white, and fully opaque ones.